The header comment of the run-length decoder fuzz harness is six lines of loose prose and says the same things more than once. I want it cut to a tighter summary that still states the input layout, the frame limit and every property the harness checks.

The comment at the top of the harness says that bytes 0 to 3 give width, height and row padding, and that the rest of the input is the stream. Frames go up to 699 x 47. The decoder must stay inside the stream and the frame, which the sanitizers watch. It must write every pixel whatever the buffer held, leave row padding alone, and decode a damaged stream as its intact prefix. All of that is right. It is just spread over six lines, with a "Besides" clause that reads clumsily. I'll pack the same facts into four lines and keep every figure and every property, so a reader still learns exactly what the harness checks.

Only the comment changes. The includes of engines/rle8decoder.h and fuzz/expect.h stay as they are, and the harness code itself is untouched, so no test behaviour changes. The one thing to check is that the shorter wording drops no property and no bound, in particular the 699 x 47 limit and the byte range 0 to 3.